The greyscale image type lives in the simulator's namespace, but the matching engine, the frame sources, the virtual scanner and the bench all use it. The image type should belong to the engine's namespace, so that code using images no longer depends on the simulator.

This file keeps the first frame delivered after a touch. The callback keepFingerFrame marks the capture touched. On the next provided frame with a bitmap, it builds a ftrsim::GreyImage from the bitmap's width and height and copies the pixels into it, limited by the smaller of dwSize and the buffer size. The image type is moving to the engine namespace. The other users are FrameSource, VirtualScanner, FingerSampler, the bench frame helpers, VirtualReaderClient and SyntheticFinger, and they all need the same rename. Any spot in this file still written as ftrsim::GreyImage will then fail to compile.

I will make the fix a plain qualifier swap, both in the CapturedFrame member and at the point where the frame is built. A using-declaration or a leftover alias in ftrsim would keep the old name alive, and that would hide which code really belongs to the simulator. The copy logic and the check for an empty frame stay as they are. Things that really are simulator parts, such as SyntheticFinger, keep the ftrsim qualifier. The build is the main check. I should also confirm that a test still captures a frame of the expected size with the expected pixels.